The control end-to-end test builds its own small HTTP server inline just to count the app's timer polls. That means hand-managing a listening thread, an atomic counter and a shutdown guard, all duplicating what a shared test server could provide. The command-line steps table also spends several steps on refusal messages: extend before time is up, pausing while already paused, skipping with no timer. Those slow this end-to-end run and belong to narrower tests. The goal is a shorter, sturdier test that still proves one app per session, handover to the next launch, and each command's effect.

Today OneAppPerSessionAndTheNextOnceItHasGone starts an httplib::Server on any free port. It registers a handler on /api/ext/pomodoro that increments a std::atomic<int> and answers that there is no timer, runs listen_after_bind in a std::jthread, and relies on a shared_ptr with a custom deleter to call stop(). Each loop iteration, once over the bus and once with the bus address pointed at a nonexistent socket so the lock file decides, resets the counter to zero. It then waits for exactly one poll, checks that a second launch exits 0 without adding a poll, and after terminating the first expects the next launch to bring the count to two.

That plumbing is boilerplate the project's test helpers already cover. test::HostileServer can be told with behave() to answer a path in Mode::Answer with a fixed body, reports its url(), and keeps a log of requests in seen(). I would rather reuse it than keep a second, private server. That drops httplib, <atomic> and <thread> from this file and removes the thread and stop-order concerns entirely. Keeping the inline server only to avoid a dependency on the helper isn't worth it, since the other end-to-end file is shedding its direct httplib use too.

The catch is that the log cannot be reset. So instead of zeroing a counter, polls becomes a lambda that counts entries whose Seen::line equals "GET /api/ext/pomodoro" via std::ranges::count with a projection. Each iteration records a baseline before launching and compares against before + 1 and before + 2. That keeps the two iterations independent even though the second starts with the first's polls already logged. The exact line format the helper records needs a check, because a mismatch would make every wait time out rather than fail loudly. I also want to confirm <algorithm> reaches this file, probably through an existing include. Counting only that path is deliberate: anything else the app asks for does not count as a poll.

The settle check after the second launch stays as it was. After test::spin(1500) the count must still be exactly before + 1 while the first process is still Running. The panel must hold one registration when the bus is in use. The "handed over to nobody" wait now compares against before + 2 instead of a literal 2.

In CommandsDoTheirWorkOrSayWhyWhileABarFollows I am dropping the refusal steps: extend with "Время задачи ещё не вышло", the second pause with "Таймер уже на паузе", and skip after stop with "Таймер не запущен". The remaining steps still walk resume refused, pause, toggle, skip under a different -OrvelaURL, refresh, stop, and the two usage errors with exit 2. So the table still shows a refusal reaching standard error with status 1, plus each successful command's phase. The control-service test is losing its refusal test in parallel. I need to make sure the refusal wording is pinned somewhere closer to where it is produced, and add it there if it is not, rather than lose it.

To verify, the loop should pass in both the bus and lock cases, with the count moving by exactly one per app. A stray or duplicate poll from the second launch should fail the settle check. The commands table should still run in order, with the phase pattern after each step matching.